Several market-data test fixtures each carry their own copy of the same scaffolding. Each one holds arrays of per-stock settings and state, a helper that builds a stock context from a stock number, and a helper that returns a stock's state. Each also writes out the callback-and-wait dance needed to download a history or a quote and get back the body. One fixture repeats the storeTodaysRow-then-calcIndicators step as well. The duplication makes these tests long and easy to let drift apart. The fixtures should share one per-stock test base, so a test fetches and parses a stock in a couple of readable lines.

The SourceAnswers fixture derives from ProgramTest and keeps two arrays of its own: AlertSettings and StockState, sized by kStockCount. It has a stock(number) that turns a one-based number into a StockContext, and a state(number) accessor. Its fetch helper sets up a body string, an ended flag and a done lambda. It then calls downloadHistory, waits with runUntil, parses, resets the flag, and does the same again for downloadQuote. It finishes by calling MonitoringSession::storeTodaysRow and calcIndicators itself. ServedToTheProgram repeats the arrays, stock() and state() almost word for word, plus a runIndicators helper. It also does the download dance inline in a test. The cause is that the per-stock state was never lifted out of the individual fixtures.

I'd rather put this in a StockTest base deriving from ProgramTest than add another shared free function. The helpers need the member arrays and m_app, so a fixture base is the natural home. That base provides stock(), state(), runIndicators(number), and blocking downloadedHistory and downloadedQuote helpers that return the body. The old runIndicators in ServedToTheProgram shows the order to keep: store today's row, then compute indicators. The wait assertion moves into the base helper. Since ASSERT_TRUE inside a helper only returns from that helper, the base probably needs to signal a timeout in a way the test still notices. That needs a look when writing it. Once SourceAnswers no longer calls calcIndicators directly, its include of Indicators.h can go.

In SourceAnswers, fetch keeps its checks: the quote is plausible and no downloadError is set. It now builds one StockContext and passes it to both download helpers. The existing tests should pass unchanged, which pins down that the extracted helpers behave exactly as the inlined code did, including the unknown-symbol case that expects stockFailed and the logged message.